Our test support code has outgrown its single catch-all helper header. Each test file also rebuilds the same setup by hand. The update-engine session tests and the main-window tests both spell out the same step-two configuration: version 7, the linux client type, TMPDIR pointed at a private temporary directory, and the application-dir lock held. The download tests each start a file server, set a no-proxy network manager and repeat an "has the task ended" helper. We want the shared setup and helpers defined once, in small focused pieces, so the tests read clearly and stay in step when setup changes.

Today SessionFixture in this file derives straight from ::testing::Test and does its own setup. It holds an ApplicationDirLock, a QTemporaryDir and a Configuration. In SetUp it asserts that the temp dir is valid, exports TMPDIR to that path, and sets m_UpdateStep to 1, m_Version to 7, m_ClientType to "client_linux_amd64", and m_Ready to true. TearDown unsets TMPDIR. The window tests carry almost the same fixture, though it adds a version string and an HTTP server and does not set m_Ready. Every file helper in these tests comes from plantest:: in plantesthelpers.h, namely writeFile, waitUntil, readFile and sha512Hex, so that one header has become a grab bag.

My plan is to split the helpers into focused headers under a single testsupport namespace. Waiting on the event loop goes in eventloop.h, file writing and reading in testfiles.h, and the scratch directory in scratchdir.h. The step-two setup becomes a shared StepTwoFixture that owns m_Lock, m_Tmp and m_Config, handles TMPDIR, and sets the step, version and client type. SessionFixture then calls StepTwoFixture::SetUp() and adds only m_Ready = true. The window fixture adds only its version string. I keep sessionDirs() local, since it matches the "orvane_temp_*" session naming that only this file checks. It still reads m_Tmp.path(), so the base class must expose m_Tmp under that name, and the same goes for m_Config.

I could simply drop the other headers' contents into plantesthelpers.h, or add a fixture beside it. That keeps the grab bag alive, and every test would still pull in the server, the crypto and the file helpers whether it needs them or not. Small headers let each test include only what it uses. I add using namespace testsupport here so the calls become plain writeFile and waitUntil. The window file only needs waitUntil, so a single using-declaration suits it better there.

The order of setup matters. The base SetUp uses ASSERT_TRUE on the temp dir, and that assertion only returns from the base function. If the directory is invalid, the derived SetUp would still go on and set m_Ready. GoogleTest then skips the test body after a fatal failure in SetUp, so this is acceptable, but I should remember that derived code runs after a failed base assertion.

TMPDIR has to be set before any UpdateEngine is built, or session dirs land in the real temp directory. Unsetting it in the base TearDown has to stay, or later tests in the same binary inherit a path that is already deleted. The lock must be constructed before the configuration is touched, as the file's header comment requires.

The standalone cleanup test uses a bare QTemporaryDir. I switch it to ScratchDir, which I expect to offer the same isValid() and filePath() calls. I need to check it in the new header so the symlink test behaves as it does now. The download and ini tests move to FileServerFixture, ReleaseFolder and a shared hasEnded at the same time, which should let plantesthelpers.h go away entirely once no file includes it. As for tests, none of the assertions here change. The refactor is correct if the same-version, other-version, cancel and symlink-cleanup tests pass unchanged. Above all, no orvane_temp_* directory should appear outside the fixture's temp dir, which would show TMPDIR still being set through the base class.